Hashing large files with our SHA-256 is slower than it should be. Every 64-byte chunk goes through the generic word-by-word rounds, even on x86 CPUs that have dedicated SHA-256 instructions and could do the same work several times faster. We want hashing to use those instructions when the running CPU has them, and to fall back to the current code when it does not. The same binary must still run on machines without the extensions. Digests must stay identical on both paths, because callers compare them against stored values.

Right now `Sha256` has a private member `compress` that takes one 64-byte chunk. It builds the 64-word schedule and runs 64 scalar rounds over `state_`. `update` fills `pending_` until it holds 64 bytes and compresses it. It then walks the rest of the input one chunk at a time, calling `compress` for each, and keeps the tail in `pending_`. This is correct but slow, because every chunk pays for the full portable round function.

x86 has SHA extensions: `sha256rnds2`, `sha256msg1` and `sha256msg2`. They do two rounds per instruction and most of the message expansion in hardware. I can't switch the whole build to `-msha`, because the binary has to run on CPUs without it. So I'll compile one function with `__attribute__((target("sha,sse4.1")))` and decide at runtime whether to call it. The project probably already has a CPU-feature check for other kernels (the `kernel_set.h` header). I'll rely on its `shaExtensions()` query, but I still need to check that it tests the SHA CPUID bit and SSE4.1 together. The choice is made once, in the constructor, and stored in a function pointer `compress_`. That avoids a feature test per chunk. Because `compress` stops being a member, the header declaration becomes that pointer field.

I'm also changing the signature to take a state pointer and a chunk count instead of one chunk. The hardware path keeps its state in two registers in ABEF/CDGH order. Converting to and from the natural A..H order costs shuffles on entry and exit, so I want to pay that once per `update` call rather than once per chunk. The portable version takes the same signature. Its body is the old round code wrapped in a loop over chunks. `update` then calls `compress_` once with `count / 64` chunks, advances `bytes` by that many whole chunks, and reduces `count` to the remainder before the tail copy. The one-chunk `pending_` flush calls it with a count of 1.

The SIMD body works like this. I load the 16 words byte-swapped to big-endian with a `pshufb` mask. For rounds 16 and later, each four-word group comes from msg1, an `alignr` to pick up the w[i-7] terms, and msg2. I add four `kRound` constants per group. Then `rnds2` runs twice, with the upper pair of the summed words moved down by `_mm_shuffle_epi32(k, 0x0E)`. After all groups I add back the saved state for the feed-forward. The load uses shuffles 0xB1/0x1B plus `alignr` and `blend` to form ABEF and CDGH, and the store reverses those exactly. Getting this permutation wrong still produces a plausible-looking hash, so it is the thing I most need to verify.

Edge cases: `count / 64` can be zero, so both functions must handle zero chunks. The portable loop simply doesn't run. The SIMD path does a load and store that round-trip the state unchanged, which is harmless. Unaligned state and input are fine because I use `loadu`/`storeu` everywhere. The guard covers `__i386__` as well as `__x86_64__`. On 32-bit `_mm_set_epi64x` is still available, but a 32-bit build should be compiled to make sure. On other architectures only the portable function exists.

Tests should pin down the standard vectors: empty input, "abc", and the 448-bit two-block message. They should also feed a long random input through `update` in varied split sizes (1, 63, 64, 65 bytes, and big blocks) and check it against a one-shot hash. Most important is a cross-check that the hardware and portable functions produce the same state on random multi-chunk data, so that the permutations and schedule indexing are exercised directly on machines that have the extensions.